The spelling check reads long words eight bytes at a time only until it meets the first byte that is not plain. After that, it goes one byte at a time to the end. So any word with an early "ch", "gh" or "tlh" loses the fast path for nearly its whole length. The check should go back to the fast reading after each accepted "h", giving exactly the same answers as before. A test should prove this across such words.

In IsCanonicalBetween, a single pass skips ahead in blocks of eight while every byte is plain. Then a byte-wise loop takes over from the first block holding a non-plain byte, all the way to `to`. That loop accepts an "h" only after "c", "g" or "tl", which also rules out "th". Each accepted "h" just continues byte by byte, so the block skip never runs again. I want to wrap both loops in an outer `while (i < to)`. After an accepted "h", the byte loop steps past it and breaks, and the block skip resumes from there. Any other non-plain byte, or a bad "h", still returns false at once. The "h" rules stay the same: `i == 0` is rejected, and the "tl" case still needs `i >= 2`. An "h" in the last position leaves `i == to`, which ends the outer loop with true.

The test needs a word that holds "ch", "gh" and "tlh" at several offsets, so the fast path restarts at differing alignments. Putting an 'h' in at some spots can make a valid word, for example after a "c". So for every substitution the test should match CanonicalSpellingCheck against IsCanonicalSpelling, not simply expect false. An 'x' must always be rejected.